The HEX-to-binary conversion accepts files that no tool would write. Data after the end-of-file record is still converted. A file cut short at a line end, with no end record, passes as complete. The same address can be written twice. A file with no data at all gives empty images. A folder or FIFO chosen as the input is read as if it were a file. Refusals show only a generic message, so a command-line user cannot tell which file or line is at fault. Reading should be strict, and each refusal should name the file and the line.

Today `ParseHexRecord` does two jobs: it checks a line, and it calls `prompt_.ShowMessage(kHexFormatError, ...)` itself. It reports every fault the same way, whether the line is empty, lacks the colon or has a bad digit. The only thing the user gets is that message. `ConvertRecords` has only the line reader, the sinks, the lists and the family, so nothing along the path knows which file is being read. The existing test even shows that records placed after an end record are converted into a second run. A file that stops at a line break without `:00000001FF` looks exactly like a complete one. An empty file also converts "successfully".

I want to keep the message boxes as they are for the window front ends and add a second, optional line that says where the fault is and why. `UserPrompt` gets a virtual detail call with an empty default, so existing prompts keep working. The command line prints the detail. To build the detail, the checker has to give back the reason instead of showing it. So I split the check into a static `CheckRecord`. It returns the message, or null, and fills a reason string such as "character N is not a hexadecimal digit". The caller then shows the message, followed by "PATH: line N: reason". I could have passed the path and line number down into `ParseHexRecord`, but that mixes formatting into a routine that is also public and line-only. The split keeps the public check's behaviour and lets the converter add context. `ConvertRecords` and `ConvertHexText` take a source name. The in-memory text defaults to "the HEX text".

The strict rules follow. Exactly one end record may appear, and nothing may follow it, not even a blank line. A missing end record at EOF is refused, with a hint that the file may be cut short. A record must be exactly as long as its byte count; longer is refused like shorter. Data may not lie past 4 GiB. No address may be written twice. For the last rule, a set of single addresses would be heavy. A map of merged [start, end) ranges finds a repeat whatever records lie between. The common case, a record that continues the previous one, just extends the last range and joins it to the next one. Zero-length data adds nothing. A file whose records carry no data byte gets its own failure kind and message, "The .hex file holds no data", rather than producing empty outputs. Before reading, the path must be a readable regular file, so folders, FIFOs and devices get the same refusal as an unopenable file.

Tests need updates. The case "three in a row, then data at offset 0" ends on a start record without an end record, so it has to gain `.End()`. The lower-case test loses its data-after-end half and keeps only the digits.

A new table test should pin down the refusals and each exact detail and line number: a file cut at a line end, a record after the end record, a blank line after it, a record longer than its count, data past 4 GiB, and an address written twice across non-adjacent records. It should also cover a data-free file, and a folder or FIFO given as the source. The test fixture records details next to messages, and the in-memory path has to agree with the file path.